The input query dialog does not reliably open with its text field focused, so a user cannot start typing or use the keyboard straight away. The field should hold focus once the dialog is on screen. Message boxes should keep behaving as they do now.

Today ShowInputQuery calls input->take_focus() while the dialog is still being built, before DialogWindow::Run has called show(). I think FLTK probably does not honour a focus request on a widget whose window is not yet shown, or resets focus when the window is shown. So the request likely has no effect. I cannot move the call after Run, because Run blocks in the application's loop until an answer comes. I will give Run an optional widget to focus, defaulting to nullptr. Run calls take_focus on it right after show() and before the loop starts, and skips the call when no widget is passed. Message boxes call Run without it and stay as they are.

A test should drive a real input box through a posted message that runs inside the dialog's own loop. In one case it types text and presses Enter, and InputQuery should return true with the new value. In the other it presses Escape, and InputQuery should return false and leave the old value.